The Fourier tests check properties of the transform, such as the arrays holding the unscaled spectrum transposed, but nothing compares every element against the transform as its definition states it. The forward transform of real pictures and the inverse of arbitrary complex arrays have fast paths that could be wrong in a few elements and still pass. We want tests that compare all six arrays, element by element, with a direct evaluation of the definition, over several sizes including the smallest. This lets the transform be reworked for speed without quietly changing any result.

The Fourier tests already pin down the arrays' layout: they hold the unscaled spectrum, transposed. What they do not pin down is every value. The forward transform of a real picture probably takes a shortcut, since the intended test describes rows filled as conjugates rather than computed. Work is also split into blocks of columns, and 128 is a side large enough for two blocks. A mistake in a conjugate row, at a block boundary, or in one channel could leave a property test green. The other work in progress (measured versus estimated row plans, interruption, a memory check before allocating the arrays) touches the transform code, so I want a strict reference in place first.

The reference should be the definition evaluated as literally as possible, so it shares no structure with the fast code. I'll write a helper that transforms every row by direct summation. It uses a twiddle table indexed by (f*t) mod n, with the sign flipped and a division by n for the inverse. Then it transposes the grid by swapping below the diagonal and transforms every row again. The two passes and the transpose match the transposed layout the existing test already asserts. A second helper loads a channel with Channel(picture, r+1, c+1, k) into a grid and runs the forward passes. The cost is O(n³) per channel, which is fine up to 128.

For the inverse I don't want to start from a real spectrum. That would only exercise inputs with Hermitian symmetry, and a shortcut relying on that symmetry would go unnoticed. Instead I take a random picture, call LoadSpectrum so the arrays exist at the right size, and overwrite every element of every channel with random complex values in ±1000 via SetSpectrumValue. I compute the expected grid from the same values, then require InverseFourier to return true. The output is general complex, so both real and imaginary arrays are compared in all six arrays. I use sides 1, 2, 16 and 128, covering the degenerate single element, the smallest real butterfly, a middle size and the two-block case. Each side seeds its own generator so failures reproduce.

For the forward direction I loop over every power of two from 1 to 128. Each side gets a random picture with a seed derived from the side, so the channels contain both odd and even levels. I call ForwardFourier(false) and compare against LiteralSpectrum for each channel, including the rows the fast path fills as conjugates. Values grow with side squared times 255, and the literal sum accumulates rounding over n terms per pass. So I scale the tolerance as 1e-12·255·side³ plus a small absolute 1e-9 floor for side 1. After the comparison, InverseFourier must succeed and the pixels must equal the source exactly, which ties the forward and inverse paths together on real data.

Failures should say where they are. I'll use SCOPED_TRACE for the side and stream the element indices into each assertion, and use ASSERT so one bad element doesn't produce thousands of lines. The new code needs <array> and <random>, and the grid alias keeps the helpers readable.

Nothing in the library changes for this. The tests are the baseline the later performance and interruption work must keep passing. If a fast path ever handles a size specially, the full sweep of powers of two up to 128 should catch it.